Writing a period's settlement is slow with many artisans. Every consignment report, HTML page and PDF statement is flushed to disk on its own, so one run pays for dozens of syncs. The batch should reach the disk once, at its end or wherever it stops. Each file must still replace its old version whole, and a failed write must leave the old file intact.

Today saveDocument hands its bytes to safeWriteFile with default options, and writeSalesReport, transformFile and the PDF write in the settlement code do the same. So every file of every artisan is synced as it is written. These files can all be made again from the data, so a sync per file costs more than it protects. The safe-write layer gains a syncNow option plus a syncFileSystem call. In this header, saveDocument and writeSalesReport take a SafeWriteOptions argument that defaults to {}, and the options are passed down unchanged. Existing callers keep their current behaviour, and only the settlement batch opts out of syncing.

I need the header to include core/safeWrite.h for the type. transformFile and writeSummary need the same parameter, and writeSettlement must call syncFileSystem on st.repDir, or on st.xmlDir if that is not a folder, at the end and when it stops early. A test should check that an unsynced write that fails leaves the old file byte-for-byte and leaves no temporary file behind.